On a first start with no stored settings, no default plugin is chosen, so a fresh user sees nothing useful. A first start should open entries in the OpenStreetMap browser, which needs nothing else running, so a new user immediately sees a working view.

The settings table gives "DefaultPlugin" an empty default, and the TSettings member DefaultPlugin is also empty when default-constructed. A user without a settings file therefore starts with no default plugin. I want both to default to "OpenStreetMap", because the browser works on its own. The member initializer and the table entry must agree. If they did not, a freshly constructed TSettings and one read back without a stored value would differ, and I would rather not rely on one of them overwriting the other.

A stored value, including one the user set on purpose, still has to win. Only the default changes. A test should check two things: that reading settings with no DefaultPlugin key gives "OpenStreetMap", and that a stored value is kept. I also need to check that the plugin loader finds OpenStreetMap at its expected name in both build-tree and installed layouts. The library-folder lookup is being unified at the same time, so that path is worth checking too.